After closing a spectrum window, the source record's window still behaves as if it had a spectrum. When it becomes active again, commands such as the direct FFT action and the Filters menu stay disabled until something else refreshes them. Closing the spectrum should free its source at once, so the next activated window shows the correct commands.

Today closeEvent only calls event->accept() on its accepting paths. Those paths are the spectrum-confirmation branch, the unmodified-record branch and the save-question branch. The linked source's hasSpectrum flag is cleared later, and the existing test only sees it false after flushing DeferredDelete events. That is too late. When the MDI area activates the source right after the close, the command states are computed while hasSpectrum is still true, so aDirectFFT and mFilters stay disabled.

I'll route every accepting path through one private helper, acceptClose. It accepts the event and, if this window isSpectrum and has a linkedWindow, sets linkedWindow->hasSpectrum to false and asks mainWnd->refreshCommandStates(), guarding against a null mainWnd. A helper is better than patching each accept() site separately, so no future branch forgets the cleanup. Ignored closes must leave the flag alone. Whatever clears the flag during deletion probably still runs; that needs a look, but clearing it twice is harmless. The helper needs a declaration in the header. The test should check hasSpectrum is false right after close(), before deferred deletes, and that reactivating the source enables aDirectFFT and mFilters.